Team art export writes each team's pictures into a working copy of the game's art bank file on disk. As a result it does not share the art bank that the run already holds in memory with menu backgrounds and the other game changes. Team art edits should go into that one held bank. They should count toward the current item, and they should reach the game only when the run commits. Nothing should be written to disk before then. An edit that fails partway should leave no half-applied bank behind.

Today TeamArtArea::exportToGame calls EditGameArtBank with a callback that receives a bank file name. It uses ChangedTeamArt(file, …) to compare each team's sheet against that file. It then calls PatchWorkingCopy(file, offset, bytes) for each encoded write. Each sheet is fully encoded before anything is written, so a sheet that doesn't fit is skipped whole. I keep that rule. EditGameArtBank now hands callbacks the bank bytes themselves, a std::vector<std::uint8_t>&, together with the directory. The menu backgrounds area is moving to that signature too. So the team art callback must take the vector, compare against it with the in-memory ChangedTeamArt overload over a span, and write with PatchArtBank(bank, offset, bytes).

I'm using the span overload rather than writing the bank out to a file and comparing against that. Otherwise the comparison would read stale data on disk and miss edits already made earlier in the run. The return value stays as it is: it reports whether any team produced writes. A false return therefore leaves the change set untouched. PatchArtBank apparently throws past the end of the bank, and the run then drops its whole pending bank. The shared test pins three cases: a no-op edit records nothing, a patch is pending for the item but not on disk, and an out-of-range patch throws and clears everything.